A layer with a very tall stored viewport cannot be rendered. A 3x400 LED strip, a 1-pixel-wide output, or any viewport far taller than it is wide makes the mask field grow with the stored aspect at a fixed width of 480. The field then needs 64000 rows, more than any texture allows, or more than fits in an int. Every frame is refused. Such layers should render like any other. The field should still follow the stored aspect, but its longer side needs a sensible bound, so that tall and strip-shaped outputs work on any driver.

Today the field is always 480 wide, and its height comes from `FieldHeight(w, h)`, which follows the stored aspect with a floor of 16 rows. That suits wide or ordinary viewports: 1920x1080 gives 270 rows and 4000x100 drops to 16. Tall viewports are the problem. 1 x `GL_MAX_TEXTURE_SIZE` asks for 480 times that many rows, 1 x 4000000000 is beyond any int, and a 3x400 strip wants 64000 rows. The frame driver cannot make those field targets, so `ProcessOpenGL` returns `FF_FAIL` without drawing. It leaves the host state untouched, and it recovers once a smaller viewport is stored. The existing test pins exactly that refusal. For a real LED-strip layer it means the effect never shows up at all.

The fix is to size the field in both dimensions. I'll replace `FieldHeight` with a function that returns a `Size` and caps the longer side at a fixed `kMaxFieldSide` of 2048. Up to 2048/480 times taller than wide, the width stays 480 and the height follows the aspect. Beyond that, the height is 2048 and the width follows the aspect, with the same 16 floor. So 100x1000 gives 205x2048, 3x400 gives 16x2048, and 1x5 gives 410x2048. I could instead clamp the height to whatever `GL_MAX_TEXTURE_SIZE` reports. That would distort the aspect, tie the result to the driver, and still allow enormous, costly fields. A fixed bound that preserves aspect gives the same field everywhere and keeps the cost predictable.

There are several edge cases. The stored sizes have to be taken as doubles, because 4000000000 does not fit in an int and the ratio must not overflow. A 0x0 viewport still gives 480x480. Wide strips such as 400x3 or 960x1 keep hitting the 16-row minimum and are unaffected. The exact 480x2048 boundary must stay 480 wide, and 480x2049 must come out as 480x2048, so the rounding at the switch-over needs care. Every result must satisfy max(width, height) ≤ 2048.

Callers of `FieldHeight` switch to the new function. The frame driver records the field size in its last-frame info, so tests can check it. The old `AnalysisMath` test of field heights goes away, leaving that test to cover `RoundHalfAway` only. The pure-math test in `FrameSizes` takes over the old cases plus the tall ones, and also checks the bound and both constants.

The frame-driver test turns from "fails until it can" into "renders bounded". For each stored viewport (max-height strip, absurd height, 3x400, 100x1000, and 16x16 back to 480x480), it resizes and runs a frame. It expects `FF_SUCCESS`, an unchanged host state, a `beforeDraw` count that rises each frame, `fieldSize` equal to the expected size, and a newest mask target of matching width and height. At the end it checks for no GL errors and that the live object count returns to base after `DeInitGL`. A plugMain-level test should also cover 3x400 and 400x3 outputs into a float target. It should check valid colour, unchanged GL state, and non-zero alpha, so a refused frame can't pass silently.